The server records automatic fixed costs on a timer, but nothing tells a household what is happening with its money. Nobody sees a notice when fixed costs are about to go out or when unsorted expenses are waiting. No weekly (Saturday to Friday) or monthly briefing gets written either. Those should be produced regularly in the background while the server runs, at an interval operators can tune. Operators also need a way to write the briefings for the latest ended week and month right away, for one household or for all of them. This lets them backfill or check the briefings without waiting for the schedule.

Today `main` parses settings, opens the database, and handles the one-shot `--import-rates` path. After that it seeds default rates and only then builds the `api::Api::Clock`. The clock honours the hidden `--now` option by computing an offset from the parsed UTC time. The only background work is `jobs::AutoRecorder`, which is started before `server.run()` and stopped after it, with its period taken from `--auto-record-interval`. Nothing writes notices or briefings, so that work needs a second periodic job next to the recorder.

I'll add a `jobs::Notifier` that is built the same way as the recorder, from the database, the clock and a seconds interval. It starts right after the recorder and is stopped first once `server.run()` returns, so shutdown happens in the reverse of startup. Its interval comes from a new `--notices-interval` option, also readable from `BILVARO_NOTICES_INTERVAL`. It defaults to 300 and is checked with the same `CLI::Range(1, 3600)` as the auto-record interval. A fixed timer was possible, but operators already tune the recorder this way, so keeping the two options alike is simpler.

For the on-demand path I'll add `--write-briefings`, which takes a household id or `all` and has type name HOUSEHOLD|all. It calls `jobs::write_briefings_now` with the database, the raw option string and the current clock time. It prints how many briefings were written and exits, and on an error it returns `fail` with the error message. Briefings that already exist are left alone, and the help text says so. How `all` versus a single id is parsed, and what happens for an unknown id, is up to `write_briefings_now`, which I still need to check.

That path needs the clock, and the clock matters for tests. The briefing code decides which week and month are due from local time. On a schedule, if it is before the writing hour on a Saturday or on the first of a month, it falls back one more period. So the clock construction has to move up to just after the database opens, ahead of both the briefing exit and the rates import. Otherwise `--now` would not reach the one-shot command, and tests could not pin the date. The move also means a malformed `--now` now fails before the import or the rates seeding run, which is harmless. Moving it changes nothing else about how the clock is built. I'm placing the briefing exit before `--import-rates` so the two one-shot commands don't interact.

The notifier reports through the API side too. Data changes should refresh notices, and failures there are logged to stderr with a "bilvaro-server: notices:" prefix instead of failing the request. That lives in the data API, not here.

Tests should pin several things using `--now`. On a Friday, `--write-briefings all` should write the week ending the previous Friday and the previous calendar month. A Saturday before the writing hour should still target the week before. Running the command twice should not rewrite anything and should report zero the second time, assuming the count only includes new briefings. A bad `--now` should still fail with its existing message on the one-shot path. Finally, the server should start and stop cleanly with both jobs running, with `--notices-interval` out of range rejected by the option check.